The payment window has two faults. When combined payment is chosen, the remark frame sits too high and probably crowds the combined-payment rows. After a rounding step, the amount-due label still shows the opening ￥100.00 instead of the rounded amount. The cashier should see the amount actually owed, and the layout should not overlap.

Today, choosing PaymentMethod::Combined shows the combined rows and moves remark_frame_top to 238. That probably leaves the remark frame overlapping the extra cash and stored-value-card rows, so it needs to sit lower, at 288. Separately, when a rounding step lowers the due amount, 销售付款编辑框1 and the remark in 销售付款编辑框2 update, but 销售付款标签3 keeps the opening ￥100.00. The tests currently pin that down deliberately as "the amount due at opening stays in view". I want the label to follow the rounding and show "￥" plus the rounded due, the same text as the edit box. Showing a stale total next to a rounded one invites the cashier to collect the wrong amount.

The rule code for the rounding step and the combined layout still needs a look to make both match. In the tests, the combined case should expect 288. Each rounding step should expect 标签3 to equal "￥" plus the step's due. The cancelled-rounding case should still leave everything unchanged.